The journal (Protokoll) window ignores the Escape key. Users expect Escape to close it the way it closes a dialog, whatever has focus: the journal list, the date field or the kind combo box. Today they have to reach for the mouse or the window's close button. Escape should close the window from any of these controls.

The journal window is shown with showJournal() and is not a QDialog, so nothing maps Escape to a reject or close. A key press goes to the focused child, either the GridProtokoll list, the EditVon date field or the ComboArt combo box. If the child does not use the key, it probably travels up to a window that does nothing with it. I want Escape handled once at the window level. That should not depend on each child passing the key on. A combo box whose popup is open, for example, should still take Escape for itself first. A window-wide shortcut or a keyPressEvent override on the window are the obvious choices. I still need to check which of them the editable date field and the combo box let through.

The test runs the same steps once for each focus target. It opens a book, writes three entries and shows the journal. Then it makes the window active, waits for it, focuses the named child and sends Escape to whatever QApplication reports as the focus widget. Finally it checks that the journal is no longer visible. For that I need QApplication in the test.